The headless tool that exercises the sensitivity/threshold editor against the virtual controller gives misleading results. The scan-tab benchmark prints CPU load and redraw rate, but it does not say how many scan lines per second were arriving, so a low redraw rate cannot be told apart from a starved feed. It also does not state the CPU goal. The picture-saving mode opens the editor at once, before the controller has sent its parameter block, and always shows the default display mode. So the saved image does not look like what a user sees when the main window opens the editor. Both outputs should reflect real use.

Right now runScan builds a FormSensThreshEditor and waits one second for the controller to switch over. It then records the heat map's redrawCount and the CPU seconds, and after the measurement window prints elapsed time, the backend (OpenGL or QPainter), the CPU percentage and redraws per second against a goal of 4. Nothing in that line tells me how much data was flowing. If the virtual controller delivers fewer scan lines than expected, a low redraw rate looks like a rendering problem when it is really a supply problem. I want the incoming rate printed next to the other figures, and the CPU target printed as well, at most 10%, so the output can be read on its own.

To count lines I can ask the dispatcher for the processed-scan delegate through responseDelegate(ResponseDelegateProcessedScan::registryName()) and qobject_cast it. Then I connect lambdas to both scanA and scanB that increment a local counter. Both signals are overloaded, so I need QOverload<QByteArray>::of to pick the byte-array variant. The cast can fail if the delegate isn't registered. In that case I skip the connections and the tool reports zero lines instead of crashing. The counter is snapshotted at the same moment as startRedraws and startCpu, inside the one-second singleShot. That way the rate covers only the measurement window and leaves out the switch-over burst. The lambdas capture the counter by reference. This is fine because it lives on the stack of runScan for the whole exec() call.

savePicture has a different flaw. It creates and shows the editor immediately, optionally selects the edge tab, then grabs the widget afterMs later. The main window opens the editor only once the controller has answered the getParams request. So the editor here builds itself against a dispatcher that has no parameter block yet, and the picture shows empty or default values. I'd rather reproduce the real order than add a special refresh path to the editor. First I queue CommandFactory::getParams() on the dispatcher. Then I wait a fixed time for the block before constructing the editor, using a named constant of 500 ms. I could wait on a response signal, but a fixed delay matches how the virtual controller behaves and keeps this screenshot tool simple. If the block turns out to arrive later in practice, the constant is the one place to change.

Because the editor is now created inside the timer, the QPointer starts out null. The cleanup after exec() must check it before calling close(). The same goes for the case where the event loop quits before the timer fires. The grab timer is nested inside the creation timer, so afterMs still counts from when the editor appears, as before.

For the scan tab I also want the picture to show both arrays at once, since that is the most informative view. I'll find the combo box named "displayMode" with findChild and set it to ScanHeatMapModel::BothArrays. That relies on the combo's item order following the model enum, and on the object name being set in the form. I need to confirm both. If the lookup fails, the code just leaves the default mode. The new includes are QComboBox, CommandFactory, ResponseDelegateProcessedScan and SimpleCommand.

There is nothing to unit-test here, since this is a diagnostic tool. I'd check it by running the scan benchmark and confirming the lines-per-second figure is non-zero and stable, and that the printed goals read correctly. I'd also check that a saved scan picture shows filled parameters and both arrays, and that the edge-tab picture still comes out.